Spectra can be drawn as display lines today, but there is no way to get a gate's spectrum as values at its spectral points for computation. A consumer needs this, and it has to tell a missing point apart from a measured zero so that computing over gaps gives correct results.

The existing pda_spectrum_line builds a drawing line whose length comes from pda_spectrum_line_length, and its layout follows the shape's positional flag. That suits display but not arithmetic. For arithmetic I want a fixed array indexed by spectral point, 1 through shape.spectral_points, filled from the gate's decoded row. I use pda_locate_windows to find where each window begins in the row. Both windows go at their own points whatever positional says. I place window 2 first and window 1 afterwards, so window 1 wins where they overlap. A separate present byte array marks points that are filled, because a zero in values could be real data.

Edge cases: a negative spectral_points is clamped to zero. Any point before 1 or past spectral_points is skipped. So is any row index below 0 or at or beyond row_length. The caller has to provide both arrays. Tests should check the overlap precedence, a short row leaving trailing points absent, the gaps between windows showing as absent, and that single-window shapes ignore window 2.